When more sounds play at once than the audio device has channels for, the BASS-style sound manager raises an assertion in the middle of updating its sources. That one failure aborts the whole update: the remaining sources are never moved or started, the 3D changes are never applied, and the same error comes back on every later update. One sound too many should not break all of them. The sound that finds no channel should be dropped quietly, reported once through the sound message handler, and treated like a sound that has ended, while the others keep playing normally.

Today, when `UpdateSource` starts a source, it calls `SamplePlay3D`, and a zero channel goes straight to `RaiseError`. That throws from inside `TGLSoundManager::UpdateSources`. Nothing after the throw runs: the sources not yet visited are left as they were, and `Apply3D` is skipped, so none of the position or volume changes reach the device. The failed source still has no channel, so the next update tries again, fails again and throws again. Running out of channels is an ordinary load condition, not a programming error, so an assertion is the wrong response.

For the case with no channel, I want to drop the source the way an ended one-shot is dropped. If it is a `TGLSoundSource`, calling `Free()` releases it, and I return at once, since the source is gone. Any other kind, such as an emitter's source, gets its manager record cleared and goes through the base `TGLSoundManager::UpdateSource`, which probably marks it as stopped. The emitter test expects `GetPlaying()` to become false, and I need to check that the base path actually does that. The message should read the same as the assertion text, "BASS Error <code>", so I'll split the text into its own `ErrorText()` and have `RaiseError` use it. The message goes to `SoundMessageHandler()` only if one is set. Data the device refuses should still raise, once, as it does now.

The other errors raised per source shouldn't starve their neighbours either. So `UpdateSources` will run its own reverse loop instead of calling the base one. It catches `Exception` from each source, keeps only the first as an `exception_ptr`, still calls `Apply3D`, and rethrows that first error at the end. A source that frees itself can also take others with it, so the loop has to check the index against `GetCount()` on each pass. I could have made every error a message, but refused data is a real fault that callers already expect to see raised.

I also need to update the header comments and give the recording device a channel limit and refused byte sizes. The tests should pin down four things: the third source is dropped, the message is said exactly once, the other two keep updating, and a new sound gets a channel after the others end. A raising source must still leave `Apply3D` as the last call. On a real loopback device, one more source than OpenAL Soft has should drop just one sound, and everything should clean up afterwards.